The panel's shortcut text rules keep their own list of key names, modifier order and F-key range, apart from the framework that actually grabs the keys. Nothing ties the two together, so a shortcut can pass the text rules yet name a key the X11 grab cannot find, or the reverse. The set of keys the settings accept should be the set the framework can really hold. We also need a check that every key name resolves to the keysym of the key it stands for.

Today the text side has a fixed array of 24 named keys, from Space and Enter through the arrows to Insert and Delete, and its own list of modifier names in canonical order. canonical_key matches a part against that list, accepts KeyA–KeyZ-style parts, and allows F-numbers only when the value is from 1 to 24. The X11 grab finds a key by its keysym name, so the key code has to become a name like Return or Page_Down somewhere. That mapping lives in the framework, and the text rules have no idea of it. The lists can drift apart silently.

I want the framework to own one table of named keys, each with a code and an xkb name, plus a lookup from code to xkb name and the canonical modifier names. The text side then splits its work. It first finds how the framework would spell the part (any case, a bare letter or digit, F01). It then accepts the part only when the framework's lookup knows that code. So the hard-coded 1–24 bound goes away, and F0 or F25 is refused because the framework has no name for it, not because of a second copy of the range. I alias modifier_names to the framework's array and add a static_assert that the ctrl/alt/shift/super indices still line up.

Tests should pin this down from both ends. In the X11 test, every table entry's xkb name must resolve through gdk_keyval_from_name to something other than VoidSymbol. That needs gdk/gdk.h and the new framework header. Spot checks should also pin the less obvious pairs, such as Enter→Return, Backquote→grave, Quote→apostrophe, ArrowUp→Up, PageDown→Page_Down, F24 and Digit9. On the text side, every framework key written in lowercase after ctrl+shift+ should parse to its canonical form, and the framework's parse_shortcut should accept the result.